Building the embedding block has to report problems in a fixed order: errors found while reading rows, then a wrong row count, then the first ragged row, and only then a lack of memory. That order is hard to keep today. A row whose declared length is too large to hold in memory probably ends in an out-of-memory failure before the count or ragged-row error can be reported. The ragged-row error cannot say what length was expected. Each caller also rebuilds the count-then-ragged check by hand. Shape errors should come first, and the ragged-row error should name the expected length.

Today `EmbeddingBlockBuilder` exposes its raw state: `rows()`, `dim()`, `first_ragged_row()` and `take_block()`. Every caller has to compare the count with the expected one, then check the ragged row, and only then take the block. `take_block` throws `std::bad_alloc` when `room_refused_` is set. `count_uniform_rows` covers a buffer whose row count is known up front and wrong, and it marks the room as refused even though no room was ever asked for. `next_row` hands out a null place whenever `room_refused_` is set or the expected rows are already in. `RaggedRow` records only the row index and its length, so an error message built from it cannot say what length was expected.

The gap is a row whose declared length is too large to read into memory at all. The builder can only take rows through `start`, `start_first_row` and `next_row`/`finish_row`, so the caller probably has to read such a row into a buffer of its own first. That allocation fails before the count or ragged-row error can be raised, which breaks the promised order. I need a way to count a row by its declared length without reading it. `count_unheld_row` does this. As the first row, it sets `dim_` to that length and marks the room refused, because the block would have to hold such a row. I also need `has_place_for(length)`, so the caller can tell whether a row can be written straight into the block and needs no memory of its own. That is true only when room was made, the expected rows are not yet all in, and the length is at most `dim_`.

Once the room can be refused with nothing allocated, `room_refused_` can no longer mean "rows may be written". I'm adding `room_made_`, set only after the `LargePageFloats` allocation succeeds, and basing `next_row` on it. That also lets `count_uniform_rows` stop faking a refusal. I'm turning it into `start_uniform_rows`: when the count matches, it calls `start(dim)` and returns true so the caller writes rows through `next_row`; otherwise it only records the count and dim and returns false. Since it may now allocate, it loses `noexcept`.

I could keep the accessors and just document the order for callers. I'd rather have `finish()` return a variant of `RowCountMismatch`, `RaggedRow` or `ShapedEmbeddings`, listed in reporting order. Then the count error beats the ragged row by construction. The memory error is postponed too: `ShapedEmbeddings` carries `room_refused_` and throws `bad_alloc` only from `take_block`, which the caller invokes after its other arguments are validated. `ShapedEmbeddings` keeps its constructor private, and the builder is its friend. Both the ragged tracking in `finish_row` and the counting in `count_unheld_row` go through one `note_row_length`, which stores `dim_` in `RaggedRow` as well.

There are edge cases. A huge first row followed by shorter rows reports the ragged row against that huge `dim_`, not a memory error. A count mismatch with a refused room reports the count. Rows past the expected count still get no place but are still counted. Zero rows with zero expected produce `ShapedEmbeddings` with no room made. I still need to check what `take_block` yields there, and whether the part of `start` I'm not changing sets `room_refused_` on size overflow. Every caller of the old accessors and of `count_uniform_rows` must move to `start_uniform_rows`, `has_place_for`, `count_unheld_row` and `finish()`, and the ragged-row message should use the new `dim`.

Tests should pin down several things. A row with an enormous declared length among too few rows yields `RowCountMismatch`, not `bad_alloc`. Such a row at the right count but with mismatched lengths yields `RaggedRow` carrying the first row's length. When all shape checks pass but room was refused, only `take_block` throws. A matching buffer through `start_uniform_rows` produces the right values, and a mismatching one reports both counts.